When a window is written back, working out which bytes changed takes time in proportion to the whole dirty span, not to what was written. Two small writes at opposite ends of a large window make the write-back walk every undo piece between them, checking each one just to find it was never held. The result should stay exactly the same: the same runs, merged the same way, whatever order the writes came in. Only the cost should change, so that it tracks the number of pieces that writes actually covered.

Today `findChangedRuns` loops from the piece holding `dirtyBegin` up to `heldEnd`, which is `min(dirtyEnd, originalLength)`. For each piece it checks `pieceHeld`, and only for held pieces does it `memcmp` the current bytes against `original`. A piece that is unheld or unchanged closes the open run, and a run still open at the end closes at `heldEnd`. The answer is correct, but the loop visits every piece in the dirty range. The `pieceHeld` bitmap can only say yes or no for a given piece; it cannot list the held pieces. So the walk is the cost, and it grows with the distance between writes rather than with how much they covered.

My plan is for `holdOriginal` to record each piece in a `heldPieces` vector at the moment it marks that piece in `pieceHeld`, and to clear the vector whenever it starts a fresh hold. The loop that copies into `original` appears to push only pieces it is newly holding, but I still need to confirm it skips ones already held, because duplicates would give a repeated run. Writes arrive in any order, so the list is in first-held order. `findChangedRuns` sorts it in place, skipping the sort when `is_sorted` shows it is already ordered, which is the usual case. Sorting in place means the function takes `Window&` and not `const Window&`, so the declaration changes too. I prefer this to keeping a set or a sorted structure inside `holdOriginal`, which would put a cost on every write instead of one sort per write-back.

Since the loop now visits only held pieces, "the next piece is not held" has to be inferred. I carry the run as a begin/end pair and extend it only when a piece differs and its `at` equals `run.end`. A gap of unheld pieces leaves a jump, and that closes the run, just as an unheld piece did before. Each piece is still clipped to `dirtyBegin` and `heldEnd`. Any piece that clips to nothing is skipped, which covers pieces past the end of the original length. When `originalHeld` is false I return at once with no runs. The old code got there by setting `heldEnd` to `dirtyBegin`, and that form could still index `pieceHeld` once.

The tests should repeat an existing case with its writes in reverse order and expect the same two runs. They should also write two neighbouring pieces back to front and expect a single merged run. That checks the sort and the merge on contiguity together.